Reading a window of candidate bytes is slower than it needs to be on the hot prefiltering path. When the width is only known at run time, the copy compiles into a byte-by-byte loop through the stack, and the word load that follows has to wait for it. Windows should be read quickly while still giving the same numbers, with the first byte lowest.

Today WindowOf zeroes a 32-bit word and then calls memcpy with the run-time width, which is 1 to 4. A fixed-size memcpy becomes a plain load. A variable-size one turns into a byte loop writing to the stack, and reading the whole word back stalls behind those stores. The window masks elsewhere assume the first byte sits lowest, which is what a little-endian load gives. So I switch on the width so that every copy has a constant size. Width 4 is a single 4-byte load. Width 2 is a 16-bit load. Width 3 is a 16-bit load plus the third byte shifted left by 16. Width 1 is the byte itself. Any other width leaves the result at zero.

I considered always loading four bytes and masking. I reject it because it can read past the end of the text. I add a static_assert that the native byte order is little-endian, so the byte-order assumption fails at compile time instead of silently. Bytes must go through unsigned char so that high bytes do not sign-extend. A test should check that every width from 1 to 4 matches the old memcpy result, including bytes of 0x80 and above, and that a 3-byte window at the very end of a buffer reads nothing beyond it.